Typed value checking refuses a frame value written with fewer than six numbers, for example "(x/y/z)" with the angles left out. Such a short frame should be accepted, with the missing trailing numbers read as 0, so frames are as easy to enter as vectors.

Today the contract for TypedValueFault says a vector is three numbers "(x/y/z)" and a frame is six "(x/y/z:pitch/yaw/roll)". So a frame written as just a position, or a position with one or two angles, is reported as a fault even though the missing angles have an obvious meaning of zero. I want to relax this so a frame takes up to six numbers, with the last ones left out reading as 0. A vector still needs exactly three numbers.

The checking in the implementation has to count the frame's parts against an upper bound rather than requiring exactly six. It also has to fill the missing ones with 0 before the value is printed back and compared. Otherwise the round-trip comparison would flag the short form. I also need to check how the value is parsed and stored, so that it agrees on the zero fill.

There are cases to decide. How few numbers count as a frame: probably at least x/y/z, but that needs a look. Is a colon with nothing after it accepted? And more than six numbers must still be refused.

Tests should pin these cases: a three-number frame passes, a four- or five-number frame passes, seven numbers fail, and a two-number vector still fails.